Several rough edges in how the settings file is read and saved need fixing. A last line without its line end is dropped today even when it is plainly whole, such as a bare number or the old-format overdue value. A truly cut line is dropped without a word, and any report of it must never show the password. Tactical names holding a comma, a double quote, a tab or a control character break the map records, both when loaded and when typed. Saving should keep the file's mode, owner and symlink, make a new file private to its owner, and leave an unchanged file untouched.

Today `completeLastRecord` takes a final line without a line end only when its value is quoted or is `#TRUE#`/`#FALSE#`. A saved `"TELNETPORT",10152` at the very end is therefore thrown away, and so is a legacy line like `45`. The rule is too strict for bare values and tells the user nothing when it does drop a line. I want to turn it around. A last line whose quoted value is never closed, or that has nothing after the comma, is what a real cut looks like. Such a line is left out and logged as error 62, "Input past end of file: the setting X was cut off and is left out in SUB GETSETTINGS". Every other last line is read as it stands. The log entry names only the key, which a small `keyOf` helper strips of its quotes, because the value may be the password.

This weakens the cut-at-any-byte test's promise. A bare value cut mid-number can now load as a prefix of the saved one, but it can never load as half a quoted value. The test has to work out which key sat on the partial last line and accept a prefix there when the value is not quoted. There is also one quirk to allow for: when the cut falls in legacy line four, the MapTech import path is read from it and written back under its own key.

Tactical names are written into comma-separated map records, so a comma, a quote, a tab, a CR/LF, DEL or a C1 control character corrupts them. I'll add `recordSafeName` beside `quoted`. It turns each such byte into a blank, and it treats the two-byte UTF-8 forms U+0080..U+009F as one character each, so real UTF-8 such as "Süd" passes through untouched. On load, a changed name brings up one TACTICAL NAME NOTICE and an error-380 entry naming only that slot. `SlotTable::Teamname_Change` makes typed names safe the same way and brings up the notice before it saves, without an error-380 entry. Saving the cleaned name and reading it back must stay silent. Because quotes and commas can no longer survive loading, the round-trip test moves to a name with a slash, apostrophes and an umlaut.

The save path is `replaceFile`. It writes a temp file named with the pid, mode 0644 under the umask, copies the old mode when there is one, then renames over the target. That rename swaps a symlink for a plain file and takes the writer's ownership. Every save also rewrites the file even when nothing changed. I'll move the writing into the work-directory layer. It should skip the write when the file already holds the same text, keep the existing mode, and keep the owner where that is allowed. It should write through a link to the real file, and create a new file as 0600, since the file holds the password. A long-line cap on reading also goes in, at 65536.

The failed-write test can no longer block the scratch file by making a directory with the pid name. Instead it caps the file size at half the old file, which is probably what FileSizeLimit does through the process limit. The disk then fills partway through the new file. The old file must stay byte for byte, and the log must say "ERROR  61Disk full in SUB SAVESETTINGS". The writer probably has to count EFBIG as disk full, which `failFromErrno` never did.

New tests should pin these things down. For a file whose last line has no line end: a quoted name, a bare number, `#TRUE#` and a legacy line are all read. An unclosed quote, an empty value and a cut password are all left out and logged without the secret. The sanitising cases are checked on load and when typed. For saving: a new file is 0600, a custom mode and a root-set owner survive a change, an unchanged save keeps the same inode and mtime, and a symlink stays a link while its target gets the new text.